A lean view, such as the bar that shows one small local page, still shares its web-data context and web process with ordinary views. That process keeps page and resource caches and data on disk, and it wakes often to measure its memory. Lean views should run in a process of their own that keeps no caches and stores nothing, so it stays small and sleeps while idle.

Today make_view builds a fresh (non-related) WebKitWebView with "web-context" taken from host_.web_context(spec_.data_dir). That is either the shared default context or one per data folder. The spec_.lean flag only switches off WebGL, media, page cache and GPU compositing on the view itself. Process-wide costs belong to the context: the cache model, the website data manager, the memory-pressure polling. So the bar's process carries them no matter what the view settings say. The fix has to happen at the context level.

I'll pass spec_.lean into web_context and give it a default of false, so other callers stay unchanged. The host then hands back one shared lean context. It is ephemeral, uses the document-viewer cache model and polls its memory rarely. It is cached under a key that can never collide with a folder path. When lean is set, it wins over data_dir. Views made with an opener still take the related view's context, so that path stays as it is. A test should check that lean views share one context, that it differs from the default and from folder contexts, and that non-lean views behave as before.